The transfer side reaches its one shared TransferGateway through a global accessor, transferGateway(). The message handler, the console commands and the tests all use it. Because of this, a test cannot build its own gateway, and every suite shares one hidden instance and its state. Each component should instead use the gateway it was given. The transfer message handler should act on its own gateway when it starts or ends downloads, moves temp files, adds sources, rescans shares and finds chat sessions. Tests should be able to build and tear down separate gateways.

Right now TransferHandler::handleMessage calls transferGateway() again in almost every case. StartDownload and DownloadEnded go through dlPool(), and so do CheckDiskSpace and PeerAvailable. ProxyChanged goes through startListening, TempDirChanged through options() and resumeDownloads, and AddSource through findDownload. RescanShared, AddSharedFile and the message pool lookup for ChatEvent also use it. Each of these fetches the process-wide instance, so the handler is tied to a singleton.

The handler should hold the gateway it serves and use it directly through a member, gateway_, instead of the global call. The other parts of the work point the same way. The console commands now take a TransferGateway& as their first parameter, and ConClientApp is built with a gateway. The tests make their own instance, a member in HeldDoorPort and a leaked static in the TransferCommands suite. The handler should follow the same model. A reference member suits it better than a pointer, because a handler without a gateway makes no sense. I could keep a fallback to the global accessor, but that would keep the hidden coupling the change is meant to remove, so the handler gets no such fallback.

The handler's constructor, and whatever creates the handler, probably need to pass the gateway in. I still need to check where TransferHandler is built and registered. The gateway has to outlive the handler, because messages may arrive until the queue shuts down. The TransferCommands fixture keeps its gateway "to the end of the process, like the task list and the queue it is registered with," which suggests the queue holds a reference to the handler that must stay valid. Cases that don't touch the gateway, such as PauseDownload and CancelDownload, stay as they are, and the logic of every case is unchanged. Only the object being acted on changes.

Tests should check that each message lands on the gateway the handler was given. For example, TempDirChanged should read the temp directory from that gateway's options and resume downloads there. ChatEvent should look up the session in that gateway's messagePool. The HeldDoorPort tests already drive startListening on a local instance, so they cover the ProxyChanged path from the gateway side.